When a popup menu opened from one of the window's buttons closes, the chosen command only arrives later as a posted message, after the code that opened the menu has already returned. Menu commands should run before that code continues, so per-menu state, such as the focus saved while the Tools menu is open, is still valid when the command runs and can be cleared safely afterwards.

At present TrackMenuAt converts the client point to screen coordinates and calls TrackPopupMenuEx with only the right/bottom alignment flags. The platform therefore posts the chosen item's WM_COMMAND to the owner, and it is handled only after TrackMenuAt and its caller have returned. Anything the caller sets up for the menu, probably the window that had the focus when the Tools menu opened (savedFocus), would be cleared before the command that needs it runs. I add TPM_RETURNCMD and take the returned id. If it is nonzero, I send it to the owner with SendMessageW, so the command runs synchronously inside TrackMenuAt. Zero means the menu was dismissed, and nothing is sent. That keeps the existing WM_COMMAND routing instead of calling handlers directly. The header comment needs updating to promise this ordering.

A test should open a real menu from a button, choose an item, and check that the item's effect, for example Exit destroying the window, has already happened when the tap returns. A dismissed menu should send nothing. Since the command can now destroy the owner while TrackMenuAt is still on the stack, callers should be checked so that they do not touch freed state after an Exit.